When a navigation button asks the main window to open a page class the page table does not hold, nothing happens and no message appears. The user should get an error message naming the missing page, and the current page should stay as it is.

Right now TF_main::OpenPage(className, caption) looks the class name up in mainHooks().pages and simply returns when it is absent. A wrong or unregistered name is a fault of the program, but the user only sees a dead button. A table entry whose factory is empty is no better: it gets through the lookup, reaches the builder lambda, which returns nullptr, and what the user sees then depends on the other OpenPage overload. I treat a missing entry and an empty factory the same way and stop both before the builder runs. I show an error through prompt().Message, with text that names the class ("打开页面失败：没有页面 " plus the name) and the "提示" caption, and then I return without touching the current page. The include moves to prompt/prompt.h, and other files switch to that header as well.

The existing test for a page that throws while being built should grow a second half. It erases the Tf_kucun entry, clears the recorded prompts and clicks btn_kucun again. It then checks that exactly one message with that text was recorded, and that CurrentPage and CurrentPageClass still point at the Tf_rklistf list page.